Panning the mission map is slow when a mission has a long route. Every repaint strokes the whole visible route again, leg by leg, and redraws every pin, even when the user has only dragged the view by a few pixels. On big missions a drag stutters. A pan should cost little more than blitting what is already drawn, and the route should be stroked again only when the zoom, the view size, the data or the sprites change, or when the pan has gone a long way. The route, waypoint pins, POI pins and attribution must still appear exactly where they do now, including after pans.

At present `paint()` draws the cached tiles and then renders the overlay directly into the item's painter on every frame. It computes a visible world rectangle from `m_camera.centre()` and `worldPixels(zoom)`, widens it by the route width, culls legs by `m_legBounds`, maps each route point through `m_camera.worldToScreen`, and strokes one polyline per leg. It then culls and draws each waypoint and POI sprite against the view rectangle, and finally draws the attribution. None of this work is kept from one frame to the next. A drag that only changes the camera centre therefore repeats all of the stroking, and that stroking is the expensive part.

My plan is to render the route and the pins into an offscreen ARGB32 premultiplied image, at the sprite DPR, that is `kLayerMargin` larger than the view on every side. I record the world transform the image was drawn with. A pan changes only the translation of the transform, so on a later frame I can blit the image at the rounded difference between the current and the stored dx/dy, offset by the margin. I redraw the image only when the scale, the item size, the DPR or an overlay generation counter differs, or when the pan offset goes past the margin on either axis. To make this cheap and exact, `MapCamera` needs a `WorldTransform` holding scale, dx and dy, and `worldToScreen` becomes a thin wrapper over it.

I could instead keep the immediate drawing and cull more tightly, or cache a `QPainterPath`. Neither removes the per-frame stroking, which is the actual cost. The scene-graph route is a bigger rewrite. A translated image fits this QPainter-based item and keeps the leg-by-leg stroking, which the code already chose because one long self-crossing polyline is much slower to stroke.

The cache has to know when its content is stale, so I add a generation counter, `m_overlayGeneration`. `setDetails` raises it after rebuilding the pins. `preparePins` raises it whenever it renders a sprite, because sprites fill in lazily. `preparePins` also has to prepare pins that lie within the margin around the view, not just the visible ones. Otherwise a pan within the margin would reveal pins that were never rendered, and the layer would not be redrawn because the generation did not change. For the same reason, the route's world-space cull rectangle and the pin cull both use the enlarged area rather than the view.

Some edge cases need care. With no pins at all, I skip allocating and painting the layer and set `m_layerUsed` to false, since a route needs waypoints, which are pins. The blit offset is rounded so pins stay on whole pixels. Because of that, a sub-pixel pan can leave the layer up to half a pixel off the true position until the next redraw. That is acceptable. The attribution stays outside the layer and is drawn last, fixed to the bottom right. The margin check uses less-than-or-equal, so a pan of exactly the margin still reuses the layer. Beyond that, a visible gap would appear, so the layer is redrawn.

The test should walk through three cases: the fitted view, a small fractional pan that reuses the layer, and a pan beyond 192 pixels that forces a redraw. After each pan it waits for the tiles to load and grabs the window. It then checks the route colour midway between two points, the pin tips and bodies at their projected positions, the tile or background colour at the corner, and the attribution plate. It also checks that the final screen position reflects the accumulated pan.